The source tree does not match the project's formatting style. Include groups are not sorted alphabetically, and statements that would fit on one line are wrapped across several. Every file should read as the formatter would leave it, so that later changes carry no whitespace noise and review stays easy.

In the startup code, the include of "app/shellwindow.h" sits after the appkit headers, which breaks alphabetical order within the group. The SetSize call that builds a gui::Dimension from std::min(600, screen.width()) and std::min(400, screen.height()) is split over two lines, although the joined statement fits within the column limit the rest of the tree follows. The same pattern turns up elsewhere: wrapped declarations, lambdas and test data that fit on one line, over-long lines that need breaking, trailing-comment alignment, unsorted cstdio/cstdlib and platform/runtime includes, and a stray blank line before a namespace close.

I want a pure formatting pass with no change in behaviour. That means moving the include into sorted position and joining or rewrapping lines to the column limit, not restructuring any code. Reordering headers is harmless only if each header is self-contained, so I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode should report nothing left to fix.